When the speaker falls back to a square wave on the sound-card stream, its tones do not keep to the same timing as the wave-out sound. Each tone is stamped with the raw monotonic time when the call happens. Its length is then set only by when the off call arrives, so tones can come out slightly longer or shorter than the engine intended. The square-wave tones should follow the program's schedule like the wave-out calls do, and each one should last exactly as long as planned.

Right now SquareWaveSink::toneOn and toneOff stamp the stream with AlsaStream::monotonicNs(). The wave-out path stamps its calls through the Clock. That path is moving from nowNs() to the clock's scheduleTime(), so the two paths would drift apart, and a square tone's duration is just the gap between two monotonic-clock readings. To fix it, the sink needs a Clock reference and uses m_clock.scheduleTime() for both on and off. That means the constructor and openSpeakerSink both take a Clock& and thread it through, and callers of openSpeakerSink will probably need updating. The header comment should say that the clock, like the stream, must outlive the sink.

For exact lengths, I give the sink a planTone(ms) override that stores the planned length in nanoseconds. toneOn consumes it with std::exchange so it applies to one tone only, and squareOn receives it as the tone's length. toneOff also clears it, so a stale plan cannot leak into a later tone. I use -1 for "no plan", which presumably makes squareOn fall back to running until the off call; I need to confirm AlsaStream treats it that way. A test should check that a planned square tone records at exactly the planned frame count, and that the on and off stamps come from scheduleTime rather than the monotonic clock.